The front end of kpupdate makes its decisions in scattered places. Some paths are opened before the arguments are fully checked and some after. The -C directory is resolved by name each time a step needs it, so a -C name that is not a directory is only noticed partway through a run. --create opens its own inputs separately. Exit statuses are returned from several early exits.

I want every path a run reads opened once, before any of it is read. The run should then do exactly one thing: help, version, a usage error, a refusal, reading, or creating. A bad -C should be refused up front like any other argument mistake. The exit status should come from a single place.

Today `run_command_line` works through a chain of early returns. Parsing comes first. With the create options, `check_create_options` runs and `run_create(console, options)` is called directly. Otherwise each `--files-from` list is read, and a list that cannot be read ends the run through `end_early`. Next, `check_options` and `open_inputs` run when there is a FILE. Help and version are printed. `open_file_input` runs, a terminal is refused, the console is set up, and finally `run_program` builds the plan itself with `plan_of(options, inputs)`. Each branch picks its own exit code. `load_failed` even returns `exit_malformed` or `exit_failure` itself, so the reading path and its early endings do not share one status rule. In `target_of`, a given -C keeps only the directory string, and only the no-C case carries an opened root, so the directory is looked up again wherever extraction uses it.

I am pulling all of this into one preparation step. It parses the arguments, reads the `-T` lists, checks the options and opens the inputs, and returns an `OptionsProblem` that now also holds the failing list, its reason and whether JSON was asked for. `plan_of` then takes that problem and chooses exactly one `Mode`: help, version, usage, refusal, create or read. For the usage and refusal modes it fills in an `Ending` holding the message, the reason, the lines and the warnings. `run_command_line` becomes a switch over the mode. After the switch it always calls `close_inputs` and returns `status_of(findings)`. I keep that status in one place by having reading return `Findings`, not a code. A load failure sets `damaged` for a malformed file and `failed` otherwise. Missing FILE, usage errors, refusals and a failed create also set `failed`.

`open_inputs` will open -C's directory first and keep the handle in `inputs.directory`, so `target_of` can root extraction at it just as it does at `inputs.here`. A name that is not a directory is a usage problem, "no directory '…'". An empty name is reported as no such file or directory. A name that is a directory but will not open is not refused here; its error is kept and it fails where it is first used. This also means `open_inputs` has to report refusals as an `OptionsProblem` rather than a bare string. The `--diff` stream refusals change along with it.

For --create, the `-T` names are PATHs, not names to select, so preparation skips reading the lists in that mode. It still opens inputs, and the plan passes a `CreateRequest` built from the options. `run_create` therefore takes the request and the opened inputs and reports success as a bool, which needs updating where it is defined. `open_file_input` now runs only for reading and only when nothing was refused. Help, version or any argument error should therefore never open FILE, and so never block on a FIFO that has no writer. The public `run_program` stays as a thin wrapper that plans with an empty problem.

Some things need care. `status_of` must map `damaged` to the malformed exit code, or that distinction is lost; I still need to look at where `Findings` is defined. The `--json` choice for a usage error must still honour `asks_for_json` even when parsing failed before `options.json` was set, which is why preparation records it. The terminal refusal must keep the argument warnings both as lines and as warnings, as before.

Tests should pin down several cases. A -C naming a file or a missing path should give a usage exit before any FILE is read. An empty -C should give the no-such-directory reason. A malformed FILE should still give the malformed status, and an unloadable one the plain failure status. An unreadable `-T` list should be refused with nothing read or written. Help should work with a FIFO FILE without waiting. Extraction with -C should write into the opened directory.